When the tool runs a per-file command through Wine, a file name holding characters the Windows command interpreter treats specially, such as "&" or "%", should reach the command as one literal argument. This should hold whether the command is a program (cmd.exe /c type %) or an interpreter built-in (type %). The file's contents should come back, and nothing else should be run or expanded.

The -e option runs a command for each file, with "%" standing for the file's name. A name like "a&b%nosuchvar%.txt" is a trap for cmd.exe: "&" splits the line into two commands, and "%nosuchvar%" looks like an environment variable reference. The two command forms have to be checked separately, because one starts an explicit cmd.exe /c program and the other is a bare built-in that probably goes to the interpreter another way. If the quoting differs between the two routes, one of them can break while the other works, so the guard has to cover both.

I am adding a Wine test that makes that file inside a directory, with CRLF content, and runs both commands over the directory. For each command it checks that the exit status is 1, as the existing run_exe tests expect for this case, and that the output contains the file's text. That shows the name arrived whole, with no split at "&" and no expansion of the "%...%" part.